When an operator moves, resizes, mirrors or retunes a picture chosen in the effect chooser before its full decoding has finished, the window freezes until the decode completes. A large picture can hold the whole application up. Such a request should be accepted at once. The preview should show where the picture is going, and the board should catch up when the pixels arrive. If the board can't be rendered then, the operator should be told why, and the board should stay as it was. A picture that can no longer be moved should also stop holding its decoded pixels in memory.

Today `placeRendering(const PlacedRendering &)` renders the picture at whatever placement it arrives with. It then starts `decodeInBackground()` so that the first move should not have to wait. `setPlacement` and `redrawWithTuning` both call `renderPlaced` straight away. So if the decode is still running, the window's thread probably waits on it. A move during that window blocks the interface, which is exactly what the background decoding was meant to prevent. The results are also inconsistent: `setPlacement` returns a QString that is empty on success, and `redrawWithTuning` returns a bare bool. I want both to return `platform::Outcome` so callers handle them the same way.

My plan is to route every re-render through one private `render(const PlacedRendering &)`. If the picture is ready it renders at once, as a single undo step. If not, it stores the request in `m_pending`, reports success, and finishes in `decodingLanded()` when a `QFutureWatcher<void>` signals the end of the decode. I prefer this to blocking with a busy cursor or rejecting moves until decoding ends. The operator's intent is clear, so it should be taken now.

This creates two placements. `placement()` returns the pending one, so the next move builds on what was asked rather than on the stale board. That is why `setPlacement` starts from `m_pending.value_or(*m_rendering)`. A new `placementOnBoard()` returns what the board actually shows. `placementChanged` tells the preview when the first changes without the second. `placementFailed` carries the reason when a deferred render cannot be made.

`placeRendering` changes in the same spirit. If the chosen rendering isn't ready to render, it shows the picture at `defaultPlacement` of its declared size, which does not need the decode. It then asks `render` for the real placement. This does not apply to the undecoded default case.

Several edge cases need care. Repeated moves while the decode runs should collapse into the last one, and the decode should run only once. A deferred request can fail; the board must then stay untouched, with the reason sent via the signal instead of a return value. Clear, zoom-out, rotate or a new picture end placeability. `keepDecodedPicture()`, called from `boardEdited`, should then release the decoded pixels held in `m_decoded`, while a placeable picture keeps them so later moves are instant.

Elsewhere, the preview board has to paint its "where it will be" overlay from `placementOnBoard()` whenever the shown placement differs from it, not only while dragging. It should also repaint on `placementChanged`. Every caller of `setPlacement` and `redrawWithTuning` must adapt to the new return type.

For tests I'll use a decoder gated by semaphores that counts how often it starts. The tests should check four things:
- after `setPlacement` during the decode, the call succeeds and the board is unchanged;
- `placement()` reports the new placement while `placementOnBoard()` still reports the old one;
- after releasing the gate, `boardChanged` fires and the board equals `renderPlaced` of the wanted placement;
- exactly one decoding ran.

A second test should show that once the picture stops being placeable, its decoded pixels are given up for good.